The status bar clock sometimes skips a second. It is redrawn once a second, counted from whenever the window opened. When that redraw happens to land just before a second begins, a slightly late tick shows the second after next. Every second should appear in turn, with the display updating just after each second begins.

Right now OnInitDialog starts kClockTimer with a fixed 1000 ms period, and for kClockTimer OnTimer only invalidates m_rcStatus. The phase of the ticks is set by when the dialog opened, not by the wall clock. If that phase sits a few milliseconds before a second boundary, timer jitter can push one tick past the boundary, and a second is never painted. Keeping the fixed period and nudging the first tick would not hold, because the drift builds up. Instead I re-arm the timer on every tick. I read GetSystemTimeAsFileTime and work out the milliseconds into the current second from the 100-ns ticks, divided by 10000, modulo 1000. Then I set the next delay so the tick lands 50 ms after the next second starts.

I put the arithmetic in a pure ClockTickDelayMs so it can be tested without a window, and declare ArmClock in the dialog header. Below 50 ms the delay is 50 minus the offset, so at 0 ms the delay is 50. At 50 ms and above the delay is 1050 minus the offset, so 50 ms gives 1000 and 999 ms gives 51. The delay is never zero. The test should pin these boundary values and check that the offset plus the delay, modulo 1000, always comes out at 50.